The engine keeps its run as two separate flags, one for running and one for quitting, so it can land in combinations that no session could ever produce. The test helpers poke those flags directly. The run should be one coherent state that the tests drive the same way a session would. The test rig also counts an animation's 1500 ms pause as an idle pass, which can end a run that is still going.

Today EngineRig::run starts a run by writing 1 or 0 into RunFlagOf(machine). Its onSleep hook counts every 1500 ms sleep as an idle pass, and once idlePassesBeforeQuit is reached it sets QuitFlagOf(machine). That count is too loose. The only thing that marks a real idle pass is the run being stopped, and an animation can sleep 1500 ms while the run is still going. Such a run gets its idle count bumped and may be ended mid-flight. I will count a pass only when the sleep is 1500 ms and runFlagOf(machine) is false. I read that state before calling the previous hook, because tests chain their own onSleep handlers that may pause, resume or end the run. The decision should reflect the state the engine slept in, not what a later handler changed it to. Ending the run becomes setting the state to Ended, and starting becomes Running or Stopped, all through setRunState.

The fake host also has to follow the host interface. waitForRun now receives the atomic run state rather than a uint8_t flag, and clickRunButton gives way to pauseRun. Both stay no-ops or plain sleeps here. Tests should pin two things: a run that reaches idle still ends after the configured number of idle passes, and a run whose animations sleep 1500 ms while running is not cut short.